The cap drawings lack a bar schedule. Today nobody can get bars of the same shape grouped under one mark, and no material quantity table is drawn with each bar's grade, diameter, count, length and weight plus the concrete volume. The hooked closing bars need marks too. Pier caps also need a size table for end parts that differ between skeleton kinds. Without these, quantities are hand-counted from the drawing.

The base class in this header has the stirrup arrays and the section view, but nothing that compares bar shapes, measures bars, or draws a table. The derived draw class measures bars with a file-local PolylineLength. It opens the polyline and converts the result to model metres at the scale. For end-part rows I would rather work from the bar's first and last legs in drawing units. So the shared measuring belongs in the base as a static GetPolylineLength in drawing units. It must still measure a polyline that was erased after its kind was tried out, and it returns 0 for a null id or a non-polyline. Shape grouping needs IsSameShape to return 1 for equal steps within 0.001, -1 for mirrored or reversed steps, and 0 otherwise, so that a bar drawn from its other end still joins its group.

The quantity table is the same for every cap, so DrawQuantityTable lives in the base. It keeps the mark list sorted by grade, diameter and number and skips marks with no bars. Unit weight falls back to the steel's weight when a diameter is missing from the table. AppendClosingMarks numbers the two hooked-bar marks after the strengthening-bar marks the drawing reserves. I track m_nGroupedMarks and m_nClosingMarks so that later steps know where the grouped marks end. Layout differences between derived classes go through protected virtuals: the header height (9, and 8 in one derived class) and something drawn beside the table. I'd rather do that than copy the table. Tests should check mirrored and reversed shape matching, the sort order, and that empty marks leave no row.